The main window still drives a placeholder keyboard panel: a simplified keyboard with bare wheel and octave-strip fields. The real performance keyboard, with its own wheel controls and octave strip, exists but is not what the app shows. Switch the main window and its tests over to the real keyboard. Wheel and footer reports must behave as before. Moving a wheel sends mod-wheel or pitch-bend on the keyboard channel only while the panel is shown. Incoming controller values are clamped into the wheel's range without echoing anything back. The octave strip still starts at the saved octave.

Right now MainComp includes a placeholder KeyBrd and reaches straight into its members. Footer-style reports are read from reportCode. The wheels are public modulationWheel and pitchWheel members, and their integer position is what gets sent to the instrument. The octave strip is octaveStrip, with a firstNote field. MainComp::setWheel does the wheel logic itself: it clamps to minimum and maximum, compares against value, writes value and a scaled position, and repaints. So the window duplicates behaviour that belongs to the wheel control, and it is tied to the layout of a placeholder that the real keyboard does not share.

The real keyboard lives in the performance code. It reports its footer codes through eventCode. It exposes the wheels through getModWheel() and getPitchWheel(), and the strip through getOctaveStrip(), whose start note is lowestNote. Its wheel has a setValue and a frame index for drawing, and no integer position. I will swap the includes in each MainComp source to the performance headers, including OctaveKeyClass and WheelCnt where the strip and wheel types are used. Then I will rename the accesses. createKeyboardPanel sets lowestNote from keyboardOctave * 12, clamped to 0–127, derives octave from it, and registers listeners on the accessor-returned wheels. For the wheel reports, I will send (int) value instead of position. This keeps the number on the wire equal to the logical controller value rather than a display quantity.

The easy path would be to keep setWheel's clamp-and-repaint code and just point it at the new wheel. But that keeps the rule about range and repainting in two places, and it would have to write into the wheel's drawing state from outside. I prefer setWheel to call setValue on whichever wheel applies and let the wheel own its clamping and redraw. The cost is that I depend on setValue clamping into minimum and maximum and not broadcasting a change that would loop back into a send. That still needs a look in the wheel's implementation, because the "nothing is sent" guarantee now rests on it.

The edge cases the tests already cover have to survive. A wheel moved while keyboardPanelFlag is 0 sends nothing. With the flag at 1, mod wheel 77 sends 0xb2 0x01 77 and pitch 10 sends 0xe2 0x00 0x0a on channel 2, and both update the controls page. An incoming value above maximum, for example 127 with maximum set to 100, lands at 100 and produces no outgoing bytes. The footer-and-keyboard test now sets eventCode instead of reportCode.

The test file needs the same include swap, accessor calls, and setValue in place of poking position. The old assertion on position disappears. In its place I will pin the wheel's drawn frame after an incoming value of 50, which the test expects to be 13, together with value being 50. That checks that setValue both stores the value and updates the frame the wheel paints. The remaining assertions on value, the controls' last mod-wheel and pitch-bend, and the empty send after clamping stay as they are, now reached through the accessors.